The workbench draws the profile chart and the noise map as SVG on a fixed page: the chart on the page a report prints it on, and the map at whatever size the renderer picks. When the window shows them, they are scaled to fit the view, so the text shrinks or swells and the pictures look wrong at most window sizes. The chart and map should be drawn on a page the size of the view they appear in, with text at its printed size. The chart also needs to be redrawable later, for example when the view is resized.

Right now ComputeTables builds the profile chart with ProfileChart and renders it straight away through plot::RenderChart as SVG with no size given. On success it wraps the result with DrawSvg into profileChart; on failure it writes a "无法绘制图表：" reason into chartProblem. ComputeMap does the same for the noise map: it calls plot::RenderNoiseMap as SVG and fills mapDrawing or mapMissing. Nothing in these functions knows how large the window's views are. That is why the pictures have to be scaled after they are drawn, and scaling distorts the text.

My plan is to let callers pass the sizes they want. ComputeTables takes a PictureSize for the chart and ComputeMap takes one for the map. A small PictureSizes struct carries both through ComputeAll. Each parameter defaults to an empty size, so existing callers still compile unchanged. I also want ComputedResults to keep the plot::Chart itself in an optional. With the chart kept, the window can redraw it at a new size without computing the results again; without a profile the optional stays empty. Rendering moves to ChartRenderer and MapRenderer, which return a Drawing whose own problem field carries any failure. chartProblem and mapMissing then just copy that field, and the error strings live in one place.

The computation runs on a worker thread, so the Recomputer needs the sizes before it starts. I will give it a SetPictureSizes setter and a sizes_ member. Start captures sizes_ by value into the lambda, so a resize during a run cannot race with the worker. A resize only affects computations that start after it; the window has to call the setter when its views change size and probably redraw the stored chart itself. Start will probably also move onto a dedicated ComputePool, which still needs a look. The window code that reads profileChart and mapDrawing needs checking too.

Edge cases: with a default, empty PictureSize the renderers must still produce something sensible, since tests and other callers will pass nothing. A cancelled run must still leave mapDone false, as before. The map benchmark should now draw at the size of the map view, 735 × 300 points at 96/72, so that the timing reflects what the window actually does. A test should check two things. First, that chartSize actually reaches the drawing. Second, that a render failure still shows up in chartProblem and mapMissing.